On the board window there is no way to reach the help, and the right-click menu only offers a hint on boards that have hints. There is a second problem: when a button vanishes or is disabled mid-game, Qt moves the keyboard focus to the next button. A stray Space or Enter can then press it, for example quitting when the player meant to start. Help should be offered from the board, and focus should stay safe.

Today BoardWindow's context menu only calls into BoardHints to show its own menu, so a genius board shows nothing and no board reaches help. I want a single QMenu built in contextMenuEvent. Hints add their entry when present, and a help offer, owned by the window and built from the data files, always adds its entry. The header needs a forward declaration and a pointer member for that help object. A Qt child is enough, so there is no need for a unique_ptr like hints.

For focus, Qt calls focusNextPrevChild when the focused button gets hidden or disabled. I'll override it so the board itself keeps focus in that case, and set a strong focus policy so it can accept focus. Real Tab presses, where the focused widget is still visible and enabled, must fall through to the base class. A test should press Space after the start button disappears and check that exit does not fire. It should also check that Tab still reaches every button.